The specification sheet's actuator page (page 3) does nothing today. Its item list is empty, so the packing, valve type, forces and actuator fields are never shown or stored. Users cannot size an actuator from the stored pressures and seat, cannot pick one from the catalogue candidates, and the chosen actuator's data and title-block entries never reach the position. The page should size from the sheet's items and the page's own choices, list the candidates, and let one be chosen into read-only fields. Results should be saved on OK only and dropped on Cancel.

Right now `PageItems(3)` returns an empty list. `LeavePage` has no case for page 3, so nothing on the actuator page is ever stored. The header even says page 3 "is not held here". The sizing and selection logic already exist as free functions: `tarvik::SizeActuator`, `SelectActuator`, `ReadActuatorInputs`, `StoreActuatorSelection` and `WriteActuatorTitleBlock`. The sheet just never calls them. My job is to wire the page to that logic in the same pattern the other pages follow: show the page, edit the sheet-local `items_`, mark the page changed, and let `LeavePage` and `Ok` push the results to the position.

First I give page 3 its items in control order: 14, 10, 60, 26, 61, 22, 109, 62, 65, 66, 64, 63, 110, 70, 72 and 73. The actuator data items (60–65, 70, 72, 73, 109, 110) become ReadOnly in `KindOf`, because they come only from the chosen catalogue row. Item 66 is a special case. It still falls to Choice by default, but its choices are not the series combo. They are an empty entry plus the selected actuator's options, or, before any choice, whatever text the item already holds. That way an existing stored value still displays.

The page has its own state, `actuatorKind` and `secondForce`, which are public like the page's check boxes. `SizeActuator` gathers the page choices: packing text, the valve type through `TakeValveTypeChoice`, X and Y from the context's valve numbers, and DN. DN isn't in the context, so I keep `valve->dn` as `DN_` at open time. The default type code comes from the series' table value. I accept it only when it parses into [0, 100); otherwise I use 0.

A refusal shows its message and returns without touching anything, so the last sizing and choice survive. A successful sizing remembers its inputs, drops any earlier selection, clears the actuator fields, and writes the two outputs into 72 and 73. `ChooseActuator` rejects a missing or refused sizing and any row that `SelectActuator` can't turn into an actuator. To fill the fields, it runs `StoreActuatorSelection` into a scratch list and copies the texts across. That keeps the shown texts identical to what gets stored.

The catalogue may be null, so I fall back to an empty one. The tables are loaded lazily by the session, which means I don't want `Open` to force them. The environment therefore carries a `std::function` returning `const SpecTables&`, set from `session.specTables()` and called only when sizing. When it's empty, an empty table set is used.

Storing has two subtleties. Item 70's code marks that the series' default title block isn't wanted. When a selection exists I store its `wholeCode`; otherwise I keep the existing code only if the text is non-empty. The title block itself has to follow the same OK-only rule as the items. Writing it straight into the position when the page is left would break Cancel. So the sheet keeps its own copy in `titleBlock_`: taken at `Open`, written by `WriteActuatorTitleBlock` in `StoreActuator`, given to the position in `Ok`, and re-read afterwards like `items_`.

The test should check several things. Sizing is refused with `kMsgIncompleteChoice` before a kind and packing are set. SetText on 70 fails. Only row 0 is selectable. After leaving page 3 the position still has no title-block entry and an empty 70. After OK the position has the actuator text and code, the Fd and Fs outputs, the valve type, and the catalogue's title-block value. A second open that sizes and then cancels leaves the earlier results untouched. The CLI should also get an option to drive this in batch work.